The project file cannot keep item rules yet. Save and load cover raw data, scores, the report header and option texts, but the per-item rules and the log of changes they make are dropped. Reopening a file silently loses that work. The wanted outcome is for an "Aturan_Butir" section to be read back from a saved file, with every rule and every logged change, just like the other sections are.

The streaming reader classifies each element through ChildKind, working from the parent's kind. At the top level it recognises Data_Mentah, Data_Skor, Kop_Laporan and Teks_Pilihan, each guarded by a `first(n)` slot so a repeated section is rejected. Any other name returns false, so an Aturan_Butir section written by the new save code would be refused on load. The node kinds also gain AturanSection and AturanRow, and the engine registers a TAturanButir section with NodeKind::AturanSection. The reader therefore has to map that name onto the section kind.

I give Aturan_Butir the next free slot, `first(4)`, matching the pattern of the others. Inside the section, rows are different from the fixed-name children of Mentah or Skor. There is an unbounded sequence of "Butir" elements for rules and "Perubahan" elements for logged changes. I accept either name as an AturanRow and don't call `first`, because each may repeat. Any other name returns false. Within a row, the fields are taken from a new kAturanRowNames table (No, Aturan, Sebelum, Sesudah) and handled like TeksRow: each becomes a Value and is deduplicated via `first(IndexOf(...))`. An unknown field name probably gives a negative index and is refused, the same as in the Teks rows.

A test should round-trip a rule set that has several rules and several changes and check that all of them come back. It should also check that a second Aturan_Butir section is rejected, that a stray child inside the section is rejected, and that a duplicated field inside one row is rejected. I still need to confirm that the ReadSection for TAturanButir interprets the row fields in the same way.